In the tests, the virtual clock never moves while a driver writes: a write to a port or link takes no time at all. Real ports are slow. So the tests cannot check whether a run's waits are timed from a fixed start of the table, or whether the time spent writing gets added on top of every wait. The test doubles need to be able to model write time and to report a monotonic clock.

The time base now declares `monotonMs()` as pure virtual. A run's schedule reads it to work out how long each wait should still last, so `VirtuelleZeit` has to implement it. I return `jetzt` directly, because in the tests the virtual time is the only clock. On its own, though, this would never expose drift: `Mitschrift::schreibe` only records a write with the current `jetzt` and leaves the clock where it is. Every deadline would then come out the same whether or not waits are timed from a fixed origin.

To fix this I give `Mitschrift` a `schreibMs` field that moves `jetzt` forward after each write is recorded. The mirror `LinkMitschrift` in the other test helper gets the same field. Both classes then need a non-const reference to the clock. I leave `schreibMs` at 0 by default so that the existing recordings stay as they are. A test should set it above zero and check that later commands still land on the scheduled times and do not slide later by the write cost of each pass.